When setting the IF bandwidth fails partway, for example because the device stops answering or the exchange is cut off, the analyser can still believe the old bandwidth is in force. A later release then leaves the instrument at the wrong bandwidth. A failed change should always be undone on release.

Today SetIfBandwidth works out the count and returns early if it equals *m_bandwidthCount. Otherwise it asks "bandwidth N". The cached m_bandwidthCount and m_bandwidthHz are touched only after the answer arrives: on a parse failure they are set to the requested count and an unknown Hz, and on success they come from the parsed answer. If Ask never returns normally, perhaps because it throws on a hang-up or timeout, the cache still holds the old count. The instrument may already have taken the command. Release probably compares against that cache to decide whether to restore the user's setting, so it would wrongly skip the restore.

I will record the requested count and reset the Hz before asking, and drop the duplicate assignment in the failure branch. Success still overwrites the cache from the parsed answer. A test should drive a device that fails on the bandwidth command and check that release sends the original bandwidth back.